The document can only read and write pictures as BMP or JPEG. We want PNG too, in the open and Save As dialogs, as a picture format, and in dorvanta-render for input and output. A PNG of a painted figure should also carry the figure's parameters, so that opening it later gives back the live figure, painted at the PNG's size, rather than a flat picture. A picture that was opened or pasted carries no parameters. dorvanta-render should take a file's kind from its last dot, so that a name like "a.b.png" counts as a PNG.

Today OnOpenDocument calls FileKindOf on the path. It sends BMP and JPG to OpenPictureFile and DAT to OpenParameterFile, and fails on anything else. OnSaveDocument also uses FileKindOf and writes either a BMP through DibSaveBmpFile or a JPEG through JpegWritePicture. OpenPictureFile reads into a fresh DibHandle, so a failed read leaves the current picture alone. It picks between the BMP and JPEG readers with a ternary. Nothing in this file knows about PNG, and there is no path for a picture to bring a figure back with it.

First I split out how the kind is chosen. I keep OnOpenDocument and OnSaveDocument as thin wrappers that pass FileKindOf(path) to new OpenDocumentOfKind and SaveDocumentOfKind. The desktop keeps its first-dot rule, and dorvanta-render can pass FileKindOfLastExtension instead. I could have changed FileKindOf itself. That would quietly change how the desktop classifies dotted names, so passing the kind in is the narrower choice.

Reading uses PngReadPicture, which fills an optional parameter text alongside the picture. If the text is present, I try OpenCarriedFigure before adopting the plain picture. That function works on a copy of m_figure and runs LoadDatText on the text. Only when the result is DAT_OK does it set the width and height from the PNG's size, since the text does not hold them. It then commits to m_figure, clears m_bBitmapMode and repaints with PreparePicture(false). If parsing fails, the parameter file's own message has already been shown, m_figure is untouched, and the plain picture opens as before. One edge case still worries me. If PreparePicture returns 0, m_figure has already been replaced and m_bBitmapMode is false when we fall back to the bitmap. The fallback sets m_bBitmapMode back to true, but the figure stays changed; I should look at whether that is acceptable. On success the picture format becomes FILE_KIND_PNG, the path and names are set, and the modified flag is cleared.

For writing, PictureParameterText returns empty in bitmap mode. Otherwise it builds a FigureParams from m_figure with the accepted colours, orders and transform. The text then describes what was last painted, not settings edited in the dialog but never drawn. DatFileText produces the text, so it matches a saved .dat. SaveDocumentOfKind gives that text to PngWritePicture. The failure path, which keeps the modified flag and shows "Cannot save DIB", stays the same.

Other places need to change too. The header needs FILE_KIND_PNG, the open and save filters, a menu toggle and the new declarations. dorvanta-render's IsPictureKind and its messages need PNG, and it should let --size, --order and --stats apply to a PNG input, since a PNG may carry a figure. The poster writer needs the parameter text so big PNGs carry it too. The benchmarks should cover PNG writing and reading and compare size against ImageMagick's convert.

Tests should pin down a few things. Saving a painted figure as PNG and reopening it gives the same parameters, and a size equal to the PNG's. A PNG from an opened BMP carries no text and reopens as a plain picture. A PNG with unreadable text shows the message and opens as a picture, leaving the previous figure untouched. A failed PNG read keeps the old picture. dorvanta-render classifies "x.dat.png" as PNG, while the desktop still goes by the first dot.